The listing keeps every narrow find record whole in its buffer, which costs far more memory per entry than the names and facts it needs. Entries should be kept compactly instead. The code that converts find records should also stop depending on the Java bridge just to get the ANSI conversion rules.

This header converts wide find data into narrow records, converting each name with no best fit and leaving it empty when it has no exact form. It includes java_bridge.h, probably only for AnsiConversion and its rules, which tie listing code to the JNI layer. I am moving AnsiConversion, ansiConversion and ansiToUnits into ansi_code_page.h and including that here. I am also updating the header comment: the listing reads records through the wide functions and now keeps them packed (find_buffer.h) rather than storing whole WIN32_FIND_DATAA records.

The behaviour at the edges has to stay the same. A name with no exact form is still empty, and a path that cannot be decoded still lists as a null element. Other code changes with this. entry_object.h and the short-alias code move from records to PackedEntry. kEntryPathCapacity and entryNameBytes are probably dropped or moved, which still needs a look. HeapReAlloc is no longer needed, because blocks never grow. Tests should check that an alias and a name survive keepFindRecord and that an empty name still gives a null element.